Several tests check that something "answers at once" by timing it against a wall-clock bound: 2 s for the data folder lock when a FIFO or other odd thing sits at the lock file's place, and similar bounds elsewhere. On a slow or loaded machine these bounds can fail when nothing is wrong. Also, a real wait that ends by chance can still pass. The tests should show directly whether the code waited, without depending on how fast the machine runs.

Today the lock-file test starts a QElapsedTimer, constructs a DataFolderLock over a path where something that is not a lock file has been planted, and expects the elapsed time to be under 2000 ms. The risk it targets is that opening a FIFO for reading blocks until some writer appears. A time bound is only a proxy for that, and it is a noisy one. My plan is to give the wait something to end on. For the FIFO case, a thread sleeps in short steps for 30 seconds, checking for interruption. After that it sets a flag and keeps opening the FIFO write-only and non-blocking, so any reader stuck in open is let go. Once the lock answers, I interrupt and join the thread. If the flag is still false, the lock never needed a writer. If it did wait, the test fails plainly instead of hanging.

For the other planted kinds the thread is created but never started, so requestInterruption and wait are harmless. I have to be careful here: writerCame is a plain bool captured by reference. It is read only after wait(), which orders it, though an atomic like the shared helper's would be cleaner. The same idea goes into shared support as LateFifoWriter and into the other tests: a late listener for the instance channel, a long-held settings lock, and a /proc read counter for data file reads.